Several C++ declarations and definitions across the code base do not match the project's formatter style. Some overrun the column limit and others are wrapped where they would fit on one line. The sources should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the copier's class declaration, `stringWithVerseNumbersWrappedForPlainTextFromHtml` sits on one line that runs just past the column limit. Its sibling `stringWithVerseNumbersWrappedForHtmlTextFromHtml`, one character shorter in name, still fits. The formatter breaks after the opening parenthesis and indents the parameters once. I follow that layout rather than wrapping by hand, so a later formatter run does not reflow it again. The sibling stays on its single line because it fits.

The same pass touches other files. The definition of `stringWithVerseNumbersWrapped` needs the same break. `dictionaryEntryHtml` and `passagePlainText` get their parameters repacked, and `bibleLinksListForSection` is joined back onto one line because it fits.

None of this touches signatures, default arguments or bodies, so nothing else should need changing. The check is that the build is unaffected and that running the formatter over these files afterwards reports no differences.